Loading a large CSV is slow because every numeric cell goes through the general number parser, even though most cells are empty or short runs of plain digits. These common cells should load much faster. Each cell must still get exactly the value strtod would give, with empty and "." read as missing, and each column must end up at the same narrowest storage width as it does today.

Today `store_number` passes every cell to `classify_number` and then stores the resulting double with `numeric_column::push_back`. That means a full parse for each cell, plus the checks a double needs to pick a width and handle missing values. I want two shortcuts ahead of the parser. An empty cell becomes missing directly. A cell of at most 9 characters that are all '0'–'9' is built up as an integer and stored directly, with `c.any_number` set just as the parser path would. Nine digits is at most 999999999, which always fits in int32. Anything else, including signs, spaces, decimals, exponents, "." and "-0", still goes to the parser, so the careful cases keep one code path. I add `push_whole` and `push_missing` to `numeric_column` instead of routing through `push_back`, because skipping the double checks is where the saving is.

`push_whole` picks a width of 1, 2 or 4 from the int8 and int16 limits. Since the value is never negative, it only compares against the maxima. It widens the column first if needed. It still writes through `write_value`, so I should check that this handles every current width, including 8. `push_missing` writes the int8 minimum byte directly when the width is 1, and otherwise falls back to `push_back(NaN)`, so any sentinel at wider widths probably stays as it is. A test should load single-cell columns and check two things for each: that the bits match strtod (or NaN for missing), and that the column width is right. The cases should cover the 127/128 and 32767/32768 boundaries, leading zeros, 9 and 10 digits, values past int32, and the signed, spaced and fractional cells that go to the parser.